When a save is killed partway through, it can leave a temporary file beside the saved one, and the kill soak test already counts how many such files are left. Nothing ever clears them, so they pile up next to the user's settings and profiles. The next successful save of a file should remove leftover temporaries that belong to writers that no longer exist. It must not touch a temporary that a still-running writer may be using, files whose names only resemble temporaries, or temporaries that belong to other files.

The atomic writer probably writes into a sibling named after the target, followed by ".tmp", the writer's process id, an underscore and a counter, and then renames it over the target. A kill between creating and renaming that file strands it, and the kill test counts such leftovers. No later save ever looks for these files. The natural place to clear them is writeFileAtomically itself, since it already knows the target path and the naming scheme. A separate cleanup pass would need callers to remember to run it.

Matching has to be strict. The name must be exactly the target's path plus ".tmp", then a run of digits, an underscore, and digits only. Anything else, such as a suffix like "_notes", is left alone. The embedded pid is only removed when that process is gone, most likely checked by signalling it with signal 0. A file whose pid belongs to a live process could be another writer mid-save, and deleting it would break that save. Files in the same directory whose prefix belongs to a different target must also be skipped. Pid reuse is an accepted edge: a recycled pid just means the stale file lingers until a later save.

The test needs a pid that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid. The test process's parent, from getppid, serves as a live pid. I then plant four files: a stale temporary, a live one, a lookalike with a non-numeric suffix, and a temporary for another file. After a save, only the stale one should be gone, and the target should hold the new content.